The chart's and decision view's "Save image" dialogs are not translated. Their title is the menu text, their file filter is a fixed English "PNG (*.png)", and a failed save gives no reason and may leave a half-written file. Both views should offer the same save and copy behaviour, with every text in the interface language and an error that names the path and the system's reason.

Today the texts header only holds the two menu captions per language in ChartMenuTexts. The decision view builds its own save/copy actions. It reuses the menu caption as the dialog title and hardcodes "PNG (*.png)" as the filter. Its save only checks whether QPixmap::save returned false. The chart probably does the same. I'll pull the dialog, save and copy into one shared picture-menu piece that both views use. Saving goes through QSaveFile, so an existing file stays intact on failure, and the error uses errorString().

To feed that, ChartMenuTexts grows saveTitle, fileFilter and saveFailed columns. saveFailed takes the path as %1 and the reason as %2. The table rows need all three languages filled. A free function pictureMenuTexts(Language) turns a row into the shared struct, so callers don't convert each field. The views' setters need a look to take the struct. Tests should pin down that each language's filter still lists *.png and that both placeholders appear. A failed write should raise AppError and leave the old file unchanged.